If a party is deleted at another terminal while the receipt window still lists it, a receipt can still be saved against it. This applies to a new receipt, a new debtor receipt, and an edit that switches a receipt to that party. The result is a receipt pointing at a party that no longer exists. Each of these saves should be refused with a plain message, "Debtor 9 no longer exists: choose another.", and nothing written. Edits to a receipt whose party still exists must keep saving.

ReceiptStore saves receipts through add, addDebtorReceipt and edit. Checking the debtor only against the list the window loaded leaves a gap. Another terminal can delete the customer row after that list was read, and the store then writes an rcpt row whose debtor matches no party. The guard belongs in the store, checked against the customer table in the connection that does the write, and not in the window's picker. Any check made against the window's copy is stale by design. The message should name the code so the clerk knows which party to replace.

Edits need care. The edit should be refused only when the party changes to one that is gone, as in before/after with debtor moved from 5 to 9. A receipt that keeps its existing party, with only the amount changed, must still save. So the check applies to the receipt's debtor as it will be written, and that debtor still exists in the saved-party case. A refused edit should report Outcome::Refused and not a conflict.

The test seeds party 9, saves one receipt for party 5, then deletes customer 9. It expects the same message from add, addDebtorReceipt and edit. It then checks that rcpt still holds one row with debtor 5, and that an amount-only edit still saves.